The streaming path for tunes too long to keep can only be tested with a tune over the 16 MB render limit. Such a tune lasts about 100 s, so no test can play it to its end. I want a way to give the synthesizer a smaller limit, so a short tune can take that path. Then a test can check that it ends, signals its end once and lets its tail die away.

Today `Synthesizer::Begin` compares `frames * kFrameBytes` against the class constant `kMaxRenderedBytes`, which is 16 MB. A tune goes to the stored-render path only when it fits under that limit. Otherwise it is synthesised as it plays. The only test of that path builds a 100-second note and checks just its first blocks and that nothing of it is kept, plus `Busy()`. It cannot play the tune through, so the end callback and the tail are never checked on that path. I'll add an optional constructor parameter, `max_rendered_bytes`, that defaults to `kMaxRenderedBytes`. It is stored in a const member, and `Begin` compares against that instead. Existing callers keep the same behaviour. A setter or a test-only build flag would do the job less cleanly than an argument set once at construction.

Passing 0 means that any tune with at least one frame streams. The test can then reuse the short `kNote` tune. It should pin down these things: `cached_bytes()` stays 0, the tune is audible early, and `end_frame` is near half a second. It should also check that `on_end` fires exactly once, counted in an atomic because it runs on the audio thread, and that `Sounding()` ends up false within a bounded number of samples.